On X11, the application's windows get a capitalised class rather than the application identifier. Because of that, the desktop does not match them to the desktop entry, and they do not group under it. The class should be exactly the application identifier, which already works for the Wayland application id.

Right now start_shell calls g_set_prgname and gdk_set_program_class with the application identifier, and only then calls gtk_init_check. The Wayland app id comes from the program name and is fine. The X11 class ends up capitalised anyway, because GTK sets the program class itself while it starts and overwrites the value that was set earlier. So the fix is about order. I keep g_set_prgname before initialisation, since GTK reads the program name while it starts. I move the gdk_set_program_class call to after gtk_init_check succeeds, so it has the last word. I also rewrite the comment so nobody moves it back. The early-return path on a failed display opening skips the call, which doesn't matter because no window will be created.

A test should check that a window's WM_CLASS on X11 equals build::application_id exactly, case included. It should also check that the Wayland app id stays unchanged.